The test code detects sanitizer builds inconsistently. Only g++'s macros work in preprocessor checks, so clang sanitizer builds silently take the non-sanitizer paths: heap counting, seed counts, frame rates, and the sanitizer hooks. Every test should see one answer that works for both compilers, in `#if` and in ordinary code alike.

Today this header answers only in C++. It gives kAddressSanitizer and kThreadSanitizer, set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` for g++, or from `__has_feature` for clang. Several test files need the answer in the preprocessor, though: for extern declarations of sanitizer functions, for `HeapInUse`, for the seed count and fps choices, and for the TSan suppressions. Those files test only g++'s macros, so under clang probably none of those branches is taken. The fork-handler file copes by repeating the whole `__has_feature` dance for its own `QV_HOLDS_REGISTRATIONS`.

I'll define QV_TEST_ASAN and QV_TEST_TSAN once here and derive the constants from them, so the two can't disagree. I nest the `__has_feature` test in its own `#if` instead of folding it into an `#elif` expression, so a compiler without it never has to parse the call. Every user then includes this header and tests the new macros. The fork-handler file collapses to a plain if/else. The sanitizer-runtime lookup for the preload probably needs a look too, because clang links its runtime into the program. A test should confirm that a clang ASan build takes the sanitizer heap path.